The WAV chunk reader has its own private helpers that decode little-endian 16- and 32-bit values from bytes in memory. The module loop-clearing code has another pair of the same kind, and the fuzz support code probably wants the same thing. Each copy is written a little differently, and none of them is tied to the project's byte-order readers for FILE streams. I want one shared set of in-memory readers that gives the same values as the stream readers on complete data, used by the WAV parser in place of its local helpers. That way a fix to byte decoding lands everywhere at once.

Today the WAV file defines le16 and le32 in an anonymous namespace. read_fmt uses them to pull the tag, channels, rate, block align and bits out of the fmt body, and the extensible cbSize, channel mask and sub-format tag when n is at least 40. wav_walk uses le32 on each chunk header's length. The support byte_order module already combines fgetc results on unsigned values into u16/u32 in both orders, and the module-kit code keeps its own read_le16/read_le32 too. The duplication is the problem. The bytes come from fixed-size buffers that are already read, so the stream readers don't fit directly. What's missing is a memory form of the same readers.

I'll give byte_order readers that take a uint8_t pointer: read_u16_le_mem, read_u32_le_mem, and the signed and big-endian siblings. They will share the combining helpers with the stream readers so both decode through the same code. The WAV file then includes support/byte_order.h, drops its helpers, and calls the new ones. The unsigned char buffers here pass as const uint8_t pointers directly. read_u16_le_mem returns int rather than unsigned. Assigning it into the unsigned info fields and comparing it with 22 is fine because the value is never above 0xffff. In the header I'll state that the caller must supply all 2 or 4 bytes and that nothing is checked. The existing call sites already guarantee that: fmt is a zeroed 40-byte buffer and chunk holds 8 bytes.

A test should check that each memory reader matches its FILE twin on complete input. That means little- and big-endian byte patterns with the high bit set, sign extension for the signed forms, and the full 0xffffffff range for u32. On the WAV side, a canonical PCM fmt and an extensible fmt (tag 0xFFFE, cbSize 22, channel mask, sub-format tag) should parse to the same wav_info as before.